The sound player and wave-file decoding live under the UI code even though they are not UI. I want them in a sound component of their own, with this platform header still giving callers the same sounds access and muting as before.

Today this header includes ui/sound_player.h and keeps a SoundPlayer by value in sounds_. It hands it out through sounds() and forwards setMuted to it. Once the player moves into its own sound directory and namespace, the include has to point at sound/sound_player.h, kept in alphabetical order ahead of the ui includes. The member and the return type of sounds() also have to name sound::SoundPlayer.

I could leave a using-alias in the ui namespace so nothing else has to change. I'd rather qualify the name here. That makes it plain which component owns the player, and it avoids two names for one type. The mute comment that points at SoundPlayer::setMuted still reads correctly.

Elsewhere, every caller of sounds() needs a look, along with the benchmark's wave_file include and any build lists. For checking, the build should go through, muting should still silence a run, and the sound benchmark should still find its sounds.